When a canvas is shown at a higher device pixel ratio, a slanting line is redrawn as the same staircase of one-unit blocks, just enlarged, so it looks blocky on high-density screens. It should instead be redrawn at the finer resolution: a thinner, smoother line that follows the same path and stays within a unit of where it was. Straight shapes and points should look the same as before, only sharper.

Right now, changing the device pixel ratio on a Canvas seems to replay a diagonal line so that each lit unit turns into a solid 2×2 block at ratio 2. That is probably because the line is rasterised in unit coordinates and then scaled up, not drawn again at device resolution. I want the redraw to trace the line at device resolution, with the pen width still one unit, so the endpoints and the path match the coarse drawing. The catch is that the new rendering no longer splits cleanly into unit blocks. The shared drawScene is used by DrawnAgainAtAnotherRatioItIsTheSamePictureFiner, which expects blocksDiffering(shown, paper, 4) to be zero, and that can't hold for a finer diagonal. So I'll take the line from 3,25 to 30,38 out of drawScene and give slanting lines a test of their own.

The new test draws a line from 3,5 to 30,18 on two 40×40 canvases and sets one of them to ratio 2. For each unit it counts how many of the four fine pixels are black. It asks for three things. First, more than 27 units are lit, so the line still covers its span. Second, more than 5 units are only partly inked, which is the real evidence that this isn't a blown-up copy. Third, no inked unit lies more than one unit away from a black pixel of the coarse line. That third check catches any drift from rounding or from misplaced endpoints. I also need to check that pixel() tolerates coordinates just outside the canvas, since the neighbourhood check reaches one unit past the edges.